The JSON fuzz harness checks parsing against the oracle, but it never exercises copying a parsed tree. A whole copy could lose texts, miscount intern counts, or break the red-black member trees without anything noticing. The harness should also check that a copied tree still matches the original.

Today the JSON case builds the oracle result, compares it with Kesh::ParseJson on the text, and then compares again with the shallow-bound parse using data[0] / 3 % 6. The result of the normal parse is passed straight into Check and then dropped, so nothing ever copies a Value. Copy assignment of a whole tree into a fresh ConversionResult is a separate path. Interned texts have to be re-counted in the destination, and member trees have to be rebuilt or duplicated. A bug there would go unseen.

I keep the parse result in a local. When it is Ok, I assign its Value into a default-constructed ConversionResult and run Check with the label "json copy", comparing the original against the copy. Check already compares values, member order and intern counts, and it validates every member tree, so it covers what a copy must preserve. Failed parses are skipped because they have no tree to copy. The header comment needs a sentence on this as well. Copying into an existing non-empty value is a different case and stays out of this check.